Today a wait can only be ended by a real signal such as Ctrl+C, a termination request or a console close. Another thread, for example a UI that runs commissioning in the background, has no way to ask the waiting thread to stop. It should be able to do so from any thread, with the same effect as a signal: the wait under way ends at once, every later wait too, and no device exchange is cut off halfway.

The class now ends a wait only on a signal. On Linux, SIGINT and SIGTERM are blocked for the process and read through a signal descriptor that `WaitUntil` polls. On Windows a console control handler sets an event. `Interrupted()` reports `FInterrupted`, which is a plain bool and so is only safe on the waiting thread. A caller on another thread cannot reach any of this. I add a public `Stop()` and an `std::atomic<bool> FStopped`. `Interrupted()` becomes true once either the signal flag or `FStopped` is set. I keep the stop flag separate from `FInterrupted` so that the signal path stays single-threaded.

A flag alone does not wake a wait that is already blocked in poll or in a wait on the event. So `Stop()` also has to nudge the system objects behind `TSystem`. On Linux that probably means an extra descriptor to poll, such as an eventfd or a pipe. On Windows it probably means setting the same event, or a second one. That work goes in both .cpp files. A stop that comes before the wait starts must still end the wait at once, so `WaitUntil` checks `FStopped` before it blocks. A test should call `Stop()` from another thread while `WaitUntil` waits on a far deadline and check that the wait returns true promptly. It should also check that every later wait, and `Interrupted()`, stay true.